Carving needs a named volume today: either one from the volumes list or a custom start sector. That fails on a disk whose partition table and boot records are gone. Files are then left where no volume can name them, or a guessed start misses the disk's first sectors. Users of `carve` should be able to carve the whole virtual disk from its first byte, by passing `--whole-disk` instead of naming a volume.

At present addVolumeOptions puts --volume and --at in an option group that requires exactly one of them. chooseVolume then opens the session and resolves the choice, optionally forcing a file system through --fs. No choice covers the whole disk. Carving does not need a file system, so a damaged disk is the case where this matters most. I will give addVolumeOptions a `wholeDisk` parameter, defaulted to false in the header. Only the carve registration passes true, and other commands keep their two ways. When it is set, the group gains a --whole-disk flag. Its description names the third way, and require_option(1) still lets only one of the three be given. In chooseVolume, once the session is open, a wholeDisk choice returns session.customVolume(0, FileSystemKind::Unknown, session.facts().virtualSize) before any forced-fs logic runs. I reuse the custom-volume path rather than a new kind of volume, because it already handles a start sector and a size. I still need to check that the size argument means the same units as virtualSize.

A CLI test should carve the carve fixture with --whole-disk --list-only. It should expect each manifest entry at its position plus the volume's 2048*512 offset. It should also expect exit status 2 when --volume is given alongside --whole-disk.